The tray icon code is full of bare numbers. Its lamp logic switches on status codes such as -5, 2, 3 and 9. Its menu actions find the main window's buttons and status label through its own private constants: 1101, 1102, 1103 and 1131. The dial-up panel and the main window keep their own copies of the same values. If any one copy drifts from the others, the tray quietly stops working: it shows the wrong lamp or finds no button. The tray should use the project-wide names for these statuses and pane IDs, so that all three parts agree by construction. Its behaviour should not change.

Right now the tray icon file declares its own kDisconnect, kConnect, kCancel and kStatusMessage in an anonymous namespace, with the values 1101 to 1103 and 1131. SetsLamp and LampOf switch on raw shorts. SetsLamp accepts -5 through 0, then 1, 2, 3, 4, 6, 7 and 9. LampOf maps 2 to Connected, 9, -5 and -2 to Failure, 3, 4, 6 and 7 to Dialling, and 1 to Measuring. Anything else becomes Dialling if an attempt is under way, and Idle if not. The dial-up view and the main window repeat the same numbers in their own namespaces. The real fault is that nothing ties these copies together.

The shared header, AppCodes.h, now names every status, and every pane ID used outside the layouts, once. So the tray should include it and drop its local constants. For SetsLamp and LampOf I'll swap each literal for its enumerator. -5 becomes kAppConfigFailed, -4 kAppPortBusy, -3 kAppPortDenied, -2 kAppNoModemScript and -1 kAppNoCard. 0 becomes kAppIdle, 1 kAppMeasuring and 2 kAppConnected. 3, 4, 6, 7 and 9 become the kDialup ones: ConnectComplete, ModemInitDone, Authenticating, HungUp and Error. The button and label IDs become kPaneConnect, kPaneDisconnect, kPaneCancel and kPaneStatusMessage.

Status 0 and status 2 each exist twice, once as an App status and once as a Dialup status. I have to write each case label only once, or the switch holds a duplicate case and will not compile. So I use the App names, kAppIdle and kAppConnected, since they carry the meaning the window cares about. The switch takes a short, while AppStatus is based on int32_t and DialupStatus on short. Unscoped enumerators convert fine as case labels, and every value fits in a short.

One could instead keep local constants and just rename them, or wrap the header in scoped enums. Local copies would bring back the same drift. Scoped enums would need a cast at every switch and every UPanes::FindWidget call, and the other panels clearly use the names bare. Calls such as Press(kPaneConnect) pass the enumerator to an int parameter, which converts implicitly.

A few statuses stay outside these switches on purpose: kDialupLimitBusy (10) and kDialupLimitDone (11). SetsLamp must still return false for them, and it will, because they hit the default branch exactly as 10 and 11 do today. Likewise, 5 and 8 set no lamp, and LampOf's comment about idle, no card and port busy or denied still holds. The default branch is untouched.

A test should loop over kEveryWindowStatus and check two things. SetsLamp must return true for every status except kDialupLimitBusy and kDialupLimitDone. LampOf must map each status to the same Lamp as before, with attempt both true and false. Another test should check that the tray's Connect, Disconnect and Cancel actions find the main window's buttons by pane ID and follow their enabled state. It should also check that the tooltip picks up the status message label.